Texts in plans drawn in Russian come out as Western European gibberish on screen. The text bytes are stored in the Russian Windows code page, but the drawing device always reads them as the Western one. Their measured widths are wrong too, so layout and hit-testing that depend on text width are off. Russian plans should show and measure their texts correctly, and plans in every other language should keep behaving as they do now.

Right now `TextToUtf8` cuts the byte string at the first NUL or at `count` and always converts it with `CodePage::Cp1252`. Both `CairoGdiDevice::TextOut` and `TextExtent` go through it, so drawing and measuring agree with each other. For Cyrillic bytes, though, both are wrong. The device has no way to know which code page the caller means. I could key the choice off the plan's drawing language inside the device, but that would tie the platform layer to plan settings. Instead, the font state carries a character set, the way Windows fonts do. The device reads bytes as Cp1251 when the set is the Russian charset and as Cp1252 for anything else. `TextToUtf8` gains a charset parameter, and both call sites pass `font_.charSet`.

The rest of the work lies outside this file. The `GdiDevice` interface and the Cairo device need a setter that stores the charset on `font_`. The text-writing and text-width code has to select the charset before every draw and every extent, picking Russian when the drawing language is 4 and the default otherwise. Other GdiDevice implementations, if any, will probably need the setter too. I still need to check where `font_.charSet` gets its initial value, so that unset fonts read as Cp1252. A test should check three things. A byte such as 0xC0 with the Russian charset becomes Cyrillic А, and with the default becomes À. Truncation at an embedded NUL still works. `TextExtent` uses the same conversion as `TextOut`.